When a port's driver never answers the active-set question, every read of the active regions on that port waits far too long. The API already tries five times, 10 s apart, and remembers for the port that its driver gave no answer. The engine then asks its own eight times, 8 s apart, and repeats that in every later read of the run. That wait comes once per port in the installed-version read. Once the API knows a port is unanswered, the engine should stop asking at once and let the records decide. A failure the API keeps no outcome for should still get the engine's own attempts.

The retry loop in CoreGetActiveRegions asks SDGetActiveRegions up to eight times, sleeping kAskWait (8 s) between tries. It gives up early only on SDERR_NOT_SUPPORTED or 0xFFFFFFFF. When the bsg call fails every time, the first engine question already spends the API's five 10 s attempts. The API then probably answers the remaining questions from what it remembers, but the engine still sleeps 8 s between each. So one read costs 5·10 + 8·8 s. A later read repeats the eight 8 s waits, and the program test budgets 2·(50 + 64) per two-port fleet for this.

The engine cannot tell from the status alone whether the API has given up on the port. So I want the API to expose that it keeps an "unanswered" outcome for a handle, queried as SDActiveRegionsUnanswered(DeviceHandle). I check it after logging and before the sleep, and break out so the record fallback decides. I would rather not widen the status-code check. The same status can come from a failure the API keeps nothing for, and those should still get the full eight tries. An unknown handle is such a case: eight 8 s sleeps, then -1 from the fallback. The API side needs the new query and has to keep the outcome while it stays loaded, which still needs a look there.

The test should loop two reads on the always-busy port. Both must give two active global regions. The bsg 0x1e count must stay at 5 across both, so the second read never reaches the driver. The sleeps must be exactly five 10 s waits the first time and none the second, with the records read once per read. A separate case with DeviceHandle 9999 pins down eight 8 s sleeps and -1. The program-level test should then expect only 10 s waits, capped at 2·50.